The worker daemon does nothing useful today: it opens its log and language, runs a message loop and exits with 0, ignoring whatever the manager launched it with. The manager starts it with an enciphered parameter block that names either a port mapping or a forwarding client, and expects the worker to carry out that job and answer status queries over its per-process pipe. The worker should read and check its launch parameters, log clear errors and exit non-zero on bad input, run the requested job, report its state and counts when asked, and stop cleanly when told to quit.

Right now `CBrannockDaemonApp::Main` calls `OpenProgramLogAndLanguage("Brannock Daemon")`, runs `RunMessageLoop` and returns 0. It never looks at its command line, never creates a mapping or forwarding manager and never opens a pipe. The manager's builders already produce an argument list of an enciphered block plus a digest, so the missing piece is the worker side. That side has to read those two words, decide which job is meant, start it, and stay reachable until told to stop.

The parameter format belongs next to the code that writes it, so I am adding `ReadLaunchParameterBlock` beside `EncipherLaunchParameters` in the launch unit, and the worker just hands it `GetParam(1)` and `GetParam(2)`. With no parameters at all I show the "must run with parameter" error box and return 1. If the block cannot be read, the helper's message is logged and I return 1. Otherwise the command key picks the job, compared exactly including letter case: `kStartMappingServerCommand` or `kStartForwardingClientCommand`. Anything else logs "Brannock->Invalid parameters passed." and returns 1. I also set the process status cell to starting first, so the manager can tell a worker that is still coming up from one that is serving.

Validation lives in two free functions, `ReadMappingJob` and `ReadForwardingJob`, rather than inline in the run paths, so a test can check them without a process. Both read the shared keys the same way. The mapping job requires a listen port in 1..65535. The forwarding job requires a non-empty forwarding host and a valid forwarding port, but not a valid listen port, since that port is only shown in the log. Both finish with the mapping host and port checks. I collect every problem instead of stopping at the first, so one failed launch logs them all. Username and password are read because the job carries them, but nothing uses them.

Each run path allocates its manager with nothrow new and logs "Memory not enough." on failure. It calls `Add` and `StartAll`, and only on success sets the status to serving and logs the started message. If `StartAll` fails, for example because the port is taken, I still serve the pipe and leave the status at starting, so the manager can see the job is not running instead of losing contact. The mapping time-out is passed as uint32_t, which means a negative value becomes a very long limit; I note that in a comment. The pipe is named `kWorkerPipeName` plus "_" plus the process id. On the mapping path only, `ServePipeUntilQuit` skips the message loop if the pipe server has already stopped. After the loop it shuts the server down and deletes it, and the managers are freed both in the run paths after it and in the destructor.

The pipe handler answers `kMappingServerStatusCommand` with the server and client counts and `kForwardingServerStatusCommand` with the five forwarding counts, each with return_value true. A missing manager fails with "Null pointer assigned.", and an unknown command fails with "Brannock->Invalid command.", both through one small helper that sets return_value false plus the translated message. The header probably needs the three member pointers and the new declarations, and `BeforeCleanup` frees the main form.

Tests should run the real worker from a temporary install tree, with arguments from the manager's own builders. They should check that the relay moves data intact, that the status replies match exactly including the XML declaration, and that the state is 3 after a good start and 2 when the port is taken. They should check that the pipe file carries the pid name and goes away on stop. Bad blocks, unknown commands and out-of-range ports should each produce the expected log lines and exit code 1.